The command-line tool can print airfoils and panel sections, but it cannot work with whole project files (.cnc). Users need to dump a project as JSON, create a project file from that JSON, and write a panel's text export. This lets projects be inspected, scripted and round-tripped without the GUI.

Today the dispatcher's kCommands table lists only "airfoil" and "section", each with a one-line description and a runner from its own header. Project handling therefore has no entry point from the CLI. The simplest fit is to follow the existing pattern. I put three runners, runInfoCommand, runBuildCommand and runExportCommand, in a new ProjectCommands header, include it, and add "info", "build" and "export" rows to the table. printUsage then lists them with no other change, and the dispatcher stays a thin table. I don't add special cases to main.

The real work sits in the runners. "info" must reject non-project input with the program's own "Invalid project format…" message and exit 1. "build" needs -o, so a missing -o means exit 2. It rejects unknown JSON fields such as "spann" and writes no file on failure. Fields that are left out take new-panel defaults. Tests should check that build → info → build gives byte-identical files, that non-ASCII comments survive, and that export writes the chosen panel with CRLF line endings.